Writing a run's config.toml stages the new text and renames it into place in a single step. Callers need the new file written and synced at its staging path first, so it marks a replacement under way while other work is done before it takes its place.

Today replace_file_atomically does everything in one call. It unlinks whatever sits at the staging path, opens the file and writes the data. It syncs the data, closes the file with an explicit reset, and renames staging onto target if the write succeeded. The config writer needs something different: the staged file and its directory entry on disk before the previous event log is set aside, then the rename only once that preparation succeeds. With staging and renaming fused, there is no point between them to do that work.

So I'm splitting the first half out as stage_file, which unlinks, writes, syncs and returns the result without renaming. replace_file_atomically becomes stage_file followed by the rename. The explicit reset goes away because the file handle closes when stage_file returns, which is still before the rename. I'm keeping replace_file_atomically's contract, so existing callers probably need no change. A failed write or sync must still skip the rename and return that error. The header needs the declaration.

Tests should pin three things: stage_file leaves the target untouched, it replaces a stale staging file or link, and replace_file_atomically still renames only on success.